Some lines in the edit-store tests run past the project's line-length limit. One is the expected chain-call count in the SaveRules case, another is the "changed chain is written" check in AnUnchangedChainIsNotWrittenAgain. Wrap them so they meet the formatting rule and the formatter check passes. Test behaviour must stay exactly the same.

The two assertions in this test file are too long. One is the EXPECT_EQ that compares chainCalls against the ternary on c.photo.key, hasImage and anyEffectEnabled. The other is the EXPECT_TRUE on SaveNonDestructiveEdits(...).chainWritten with the inline lambda that returns Bytes("chain 2"). Other sources in the project are being wrapped to the same narrower width, including the CLI export tests and the PNG and TIFF readers, so this looks like a project-wide reflow and not a logic fix. I'll wrap these lines the way the formatter would. For the first one I'll break after the first argument. For the second I'll put the call's arguments on their own line and the .chainWritten member access on the next.

I won't rename anything, pull values into locals, or rewrite the ternary, because that would make this more than a whitespace change. The wrapped lines must keep the same expressions and the same operator precedence. The ternary stays a single argument, and the lambda still returns "chain 2", so the ReadText check that follows it still holds. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should report nothing for this file.